The record command handles a failing disk badly. If a write fails, the row shows only a bare numeric code. A failed audio write is ignored. The final close of the MP4, which writes the index, is never checked, so a recording can be reported as good with a broken file. Going past a file-size limit kills the process outright. A recording cut off part-way leaves a file that cannot be played.

What I want:
- Every write failure, including the final close, fails the recording and gives the system's reason, such as "No space left on device".
- Files are written so they stay readable even if the recording is interrupted.
- `--no-fragments` brings back the single-index layout.
- Reading the live stream goes through the library's shared stream reader instead of the command's own loop.

Today `recordStream` drives the stream by hand. It calls `device->openStream` and then polls `getStreamStatus` in `waitStreamConnected`. It enables media transmission, asks for an I-frame, and reads into a fixed buffer sized for a 2 MiB ring. It tells audio from video by checking whether the fifth header word equals 0x10000. All of that duplicates knowledge the library owns. The library now has `ZEPLStreamReader`, which takes the connect and read waits as options and hands back a `ZEPLStreamFrame` with an `audio` flag. I'll use it: `open()` has to return `Opened`, `NoFrame` means keep waiting, and anything other than `GotFrame` ends the stream. The reader probably handles the media switches and oversized frames itself, but I still need to confirm it skips a too-large frame rather than ending the stream, because the old loop continued on `LXt_FrameTooLarge`.

The write side is the real bug. `onVideo` prints "writing '%1' failed (%2)" with the skorel return code, which tells a user nothing. `onAudio` returns void and silently drops failures. `Mp4Sink`'s destructor calls `skorel_close_mp4_file` and throws away its result. That close writes the index, so the likeliest failure on a nearly full disk goes unreported, and the row can still say ok.

I'll give `Mp4Sink` an explicit `close()` that returns the result, and a `failureText()` that turns the saved errno into strerror text. The errno comes from `skorel_mp4_file_error` when the writer kept one, otherwise from the close's own errno. I keep only the first errno, because later errors are usually consequences of it.

A small `Recording::writeFailed` will set "WriteFailed: writing '…' failed: <reason>" for any result other than OK or NOT_READY, and both the video and audio paths will go through it. `onAudio` therefore returns bool. Audio arriving before the first stored picture still returns true, so both tracks start together. After the loop and `reader.close()`, a failing `sink.close()` marks the recording failed. It only overwrites the outcome text if nothing failed earlier, so the first cause stays visible. A sink that was never opened closes as 0 and changes nothing.

Past `RLIMIT_FSIZE`, a write raises SIGXFSZ and kills the process before any row is printed. I'll set SIGXFSZ to ignored so the write returns EFBIG instead and flows through the same failure path. This changes process-wide behaviour, which seems acceptable for a CLI.

For interruption, a plain MP4 with its index only at the end is unreadable if the process dies. I'll open through `skorel_create_mp4_file_ex` with `SKOREL_MP4_FRAGMENTED` by default. `prepareRecord` reads `--no-fragments` into `RecordRequest::fragments`, and `runRecord` passes it down. The header and the option parser must learn the new field and flag; that still needs a look.

Tests should pin down several things:
- A video write failure, an audio write failure, and a close-only failure each produce `ok == false` with the strerror text.
- An earlier failure's text survives a later close failure.
- Hitting a small file-size limit yields "File too large" rather than killing the process.
- `--no-fragments` reaches the writer as flag 0.
- Audio before the first key frame is still skipped without failing.